Each download worker can only overlap one range write with the next fetch. Whenever the disk or the connection has a slow moment, the other side stalls waiting for it. Workers should keep a few fetched ranges queued for writing. Memory must stay bounded as the worker count grows, and a write failure must still surface without writing anything fetched after it.

Today Work hands each exchanged task to a Finisher that holds a single task. Hand waits until the previous Finish is done, so a worker can be at most one range ahead of the disk. The worker and the disk rarely take the same time per range, so each spends time idle. I will give Finisher a capacity and a queue that finishes tasks in order. On a Finish error it records the error, clears the queue and makes Hand and Finished rethrow. Work then takes a `waiting` count.

I could simply use a fixed large capacity per worker, but each waiting range holds up to kPartSize bytes. Instead I add kWaitingRanges, a per-process total that is split among the workers with at least one each. That gives few workers some slack while keeping memory bounded with many. The caller of Work probably has to compute the share, which still needs a look. The test should check that a write failure surfaces whether it was the last task or not, and that no file fetched after the failure is written.